The question table misbehaves when the user leaves it. Switching to another program closes it and jumps, as if the user had finished with it. With some window managers the Закрити button may hide the table without jumping to the selected question. Hot tracking also feels wrong: the item under a moving pointer is not highlighted, and selection only happens when a tool tip would appear. The table should stay open while another program is in front. It should jump when the main window is activated or Закрити is pressed. Items should highlight as the pointer moves and become selected once it rests.

Today the table overrides event() and calls FormDeactivate on every WindowDeactivate. Any loss of activation therefore hides it and emits gotoQuestion, including a switch to an unrelated program. CloseBtnClick only calls hide() and relies on the deactivation that follows. That is why the existing tests wait with QTRY_VERIFY for the table to become hidden. If the window manager never made the table active, no deactivation arrives and the jump probably never happens. Hot tracking rides on QEvent::ToolTip in the viewport's event filter. Nothing is drawn while the pointer moves, and selection waits on the tool-tip machinery.

For leaving, I want the decision tied to which window of this program becomes active, not to the table losing activation. I will follow QGuiApplication::focusWindowChanged and remember whether the table was the last window of the program to be active. Activating the main window then leaves the table, even after a detour through another program. A focus change to a foreign window, where QApplication::activeWindow() becomes null, leaves it open. Closing through the button calls FormDeactivate directly, so it jumps whether or not the table was ever active. The jump then happens synchronously, and the tests can read the state right after the click.

For hot tracking I drop the tool-tip trick. I enable mouse tracking on the list and WA_Hover on its viewport, and add a style-sheet rule for hovered, unselected items. The highlight then shows at once. A single-shot rest timer of 400 ms, restarted on every MouseMove, selects the item at the last pointer position when it runs out. Leave stops the timer. A rest beside the items finds no item, and it should leave the current selection alone rather than clear it.

Several cases need pinning down. Leaving with nothing selected must hide the table without a jump, both via Закрити and via the main window. Escape must keep the table open. Going to another program must keep it open with no jump, and a later return to the main window or Закрити must then jump exactly once. A mouse click on an item, here item 200 clicked slightly right of centre, must count as the selection. Reopening and closing without a new selection must not jump a second time. The selection must be gone after a jump.

The test file needs reshaping to match. The fixture owns a shown main window, so "main" is a real activation target. Leaving becomes one data-driven test: a selected value (negative meaning a click) and a string of steps, with the visible/jump-count pair recorded after each step. "Another program" is a bare QWindow that I show and request activation for; I confirm that activeWindow() is null. The hot-tracking test must move the pointer as the window system would. For that I route QTest::mouseMove through the top-level windowHandle, probably so hover state and style repaint really happen. I grab the item's pixels before and after the move to prove the hot drawing. I check the selection is still empty straight away, then QTRY for item 42. After moving beside the items and waiting a second, item 42 must still be selected.

Along the way I compact the rest. The window-geometry and item checks merge into one test, the flow check included. The item helper indexes by number instead of searching captions. Out-of-range refusals move into the marks test. The green check is inlined. Setting CurrentQuestion in the fixture is no longer needed, since jumps record what the handler sees. The QHelpEvent and QSignalSpy includes go; QGuiApplication and QWindow come in.